A settings file that has gone bad can take the whole tool down. If it is cut off at the end, nested absurdly deep, far larger than any real settings file, or belongs to some other program, the XML reader can read past the end of the text, recurse without limit, or never return. Such a file should instead read as defaults. The user's damaged file should not be silently overwritten: the next save should keep it beside the new one under a dated name and tell the user once, in the main window. Files the tool wrote in the past must still read.

Today the settings are, as far as I can tell, read and written through the framework's XML properties file, and every read hands the whole file text to the framework's XML parser. That parser recurses once per nesting level and loops for ever on some malformed tags. The settings fuzzer turned up texts that it reads past the end of or never returns from. So a single broken file at startup can hang the program or blow its stack. Even when parsing does fail cleanly, the next write probably replaces the file with no trace of what was there.

My plan is to keep the framework's on-disk layout: a PROPERTIES root with VALUE elements carrying name and val attributes. That way old files stay readable, and the framework can still read what we write. Nothing untrusted should reach its parser, though. Before parsing, the text has to pass a plain checker that walks tags iteratively. It requires proper names and name="value" attributes, and every element must close with its own name. It also caps nesting at maxSettingsNesting (32) and size at maxSettingsBytes (4 MB). I prefer this to patching around the parser, such as running it on a thread with a timeout. Depth has to be rejected before the framework recurses, and a hang cannot be cancelled from outside anyway. Anything that fails the check, or whose root is not PROPERTIES, reads as defaults.

Reading must change nothing on disk and raise no notice. I want a damaged file that is merely opened to stay exactly as it is. Only the first write after detecting damage moves the old file aside, under a name beginning with the settings file name followed by ".damaged-" and a date. It fires the notice handler once with text that names the kept file, then writes a fresh file. A second write in the same run must not move anything again or notify again. The window subscribes to that handler and shows an HVNDialog, which the user dismisses.

There are edge cases to cover. A character reference cut off at the very end ("&#x19" with no terminator) must not make the checker run past the terminator. A file at or above the size cap has to be rejected before any parsing work. A well-formed file from another program, with a CONFIG root, counts as damaged rather than being merged. Writing goes through the shared safe writer, so a full disk keeps the old settings file intact, and I expect the separate safe-write tests to cover that.

The main test loops over five damaged contents. For each one it checks that a read returns the default and raises no notice. It then makes two writes and checks that both read back, that exactly one ".damaged-*" file exists with the damaged text byte for byte, and that there is exactly one notice containing that file name. After that, every fuzzer-found file under the test data "settings" folder must read as defaults without hanging. A good framework-style file with an encoded newline in wavetable.filePool must read as "/a.wav\n/b.wav" and survive a write. A juce::PropertiesFile opened with the same options has to see both the old and the new values.

A second test builds the MainWindow over a truncated file and writes twice. It pumps the message loop until an HVNDialog appears among the content component's parent's children or the content's own children. It checks the dialog is visible, confirms it, and waits for it to go away. That pins down that the notice reaches the user exactly once.